The match command needs several fixes and additions, each of which should be pinned by tests:

- **Failed matches exit 0.** When every game ends in an engine error, the match still looks like a success. It should exit with status 1, say on stderr that no game was played out, and still print the result table so the cause is visible.
- **No engine arguments.** An engine spec cannot pass arguments to the engine. Quoted arguments should reach it, and an unclosed quote should be refused as bad usage.
- **Games only run one at a time.** `--concurrency` should allow parallel games, refuse values below 1, and refuse to combine with per-engine directories.
- **Lateness is hidden.** The thinking-time table should show how often each engine was late and by how much at most.

Today the thinking-time check only looks for the header "Thinking time  moves  mean ms  max ms", so nothing records whether a side answers late. I want the table to gain a "late" count and a "most over ms" column. The test should match the whole new header, "Thinking time  moves  mean ms  max ms   late  most over ms", so the layout cannot drift.

The bigger gap is a match that measures nothing. With the scripted pipe-nostart engine, which presumably fails at the start unless it gets an argument, every game should end with the "engine error" reason. The record code is growing that reason, alongside "unknown command". I expect status 1, stderr containing "no game was played out", and stdout showing "A: engine error 2". The rule I want is that one game played out counts as a match. A total failure is an error, but a partial failure is not.

To show that arguments reach the engine, I run the same engine spec followed by " line". With that argument it should play, so the same match then exits 0 with "Score A - B: 2 - 0". Running that case with "--concurrency 2" covers two games at once through the real path in a single test, not a separate one. Spawn now takes an argument list beside the executable, and the bench caller passes an empty one. The quoting rules probably still deserve a look where the spec is split.

The bad-usage table is the right place for the refusals, since it checks that nothing runs first and that the exit status is 2:
- "--concurrency 0" must say "--concurrency must be at least 1".
- "--dir1" together with "--concurrency 2" must say "cannot go with". Parallel games sharing one per-engine working directory would collide, so I refuse the pair rather than inventing per-game directories.
- A pipe spec ending in an unclosed quote must report "quote \" that is not closed".

Replay and the other existing cases keep their expected statuses.